When the program installs itself into the user's own Applications folder (~/Applications) and that folder does not exist yet, the folder is created with whatever the process umask allows. Under a umask such as 0000 or 0002, other users can then write into the folder that the desktop entry and the autostart entry launch the program from. A folder made by the installer should always come out as 0755, whatever the umask. A folder the user already has should be left as it is, but if group or others can write to it, the log should say so.

Right now `MoveToApplications::install` calls `fs::create_directories` on the install folder whenever it is not the system Applications folder. The mode of that folder is then the default minus the umask. With umask 0000 it ends up 0777, and with 0002 it ends up 0775. Both are a problem because the desktop and autostart entries run the program from that folder. A folder the user made earlier is not examined at all.

I will create the folder with `FileIO::makeFolders(folder, false, &error)` instead. I still need to check what the `false` argument selects, but the point is to get an explicit 0755 rather than relying on the umask. Failure keeps the current behaviour: return the error message. Afterwards I will stat the folder, and if `group_write` or `others_write` is set, log an error through `Logger(services.log, "install")`. The message names the folder with `ProgramFolders::shown(folder, home)` so it reads as ~/Applications. I will not chmod a folder the user already has. It is theirs, and they may have opened it up on purpose, so a warning is the right level of intervention. This means `InstallServices` needs a log pointer, and `move()` must pass `m_platform.log`. Any other callers that build `InstallServices` will need the extra member too, and that still needs a look.

The test should loop over cases, each on a throwaway machine under a forced umask. With no folder beforehand and umasks 0000, 0002 and 0022, the folder comes out 0755 and nothing is logged. An existing 0777 or 0775 folder keeps its mode and produces exactly the one warning line. An existing 0700 folder stays 0700 and nothing is logged.